The client-call fuzz target accepts "done" for calls that may have done nothing. LaunchAttrEditor can report success without any modal editor appearing. FixTableBottomRulings and ProcessBook may answer "done" even though the open document has no table and one book component is a missing file. SetParm's show/hide condition parameters and the conversion table path are only checked for their answer code, not for what they store. The target should reject any "done" answer for a call that did not do its work, and check what these parameters record, so clients never get a false picture of the plug-in's state.

Today checkAnswer gives each message a set of answers it will accept. For the table-ruling call with non-zero fields, it accepts ar_CallOk, ar_CallNothingDone or ar_CallNoDocument. For ProcessBook with up to two fields, it also accepts ar_CallClosedComponents. For LaunchAttrEditor it accepts Ok along with several failure codes. None of these checks looks at what the call actually did. So a plug-in that answers Ok for a no-op passes, and so does the reverse. The header comment already says this is the error that matters: a client told "done" for a call that did nothing goes on with a wrong picture.

The fixture makes a sharper check possible. As far as I can tell, the open document holds no table, so the table-ruling branch (FixTableBottomRulings, going by what the header will describe) can never truly succeed. I am dropping ar_CallOk from that branch. ProcessBook works on a book built from a.fm and b.fm. If b.fm is not on the simulated disk, no run can do its tasks on it, so Ok is impossible there too. I would rather pin that assumption than trust it. setUp should check, using fmsim::fileExists, that C:\Docs\b.fm is absent. Then if the builder ever starts writing component files, the fixture fails loudly instead of the oracle quietly going wrong. Needing that function means pulling in the sim winfs header.

LaunchAttrEditor can legitimately succeed, so I can't just forbid Ok. The observable effect of success is a modal dialog. I'll count the ShownModal records in the session's dialog log (this needs the sim dialogs header). The fuzz loop takes that count before each clientCallToPlugin and passes it into checkAnswer. The rule is then one-directional: Ok implies the count grew, written as a bool comparison with <=. I deliberately don't require the converse. A failing call might still show something modal, such as an alert, and I don't want to forbid that here. Taking the count inside checkAnswer would be wrong, because by then the call has already run.

For SetParm, the condition parameters under all four spellings currently only check for ar_CallOk. I'll keep show and hide lists in the Model. The side is chosen by comparing the first 11 characters against "pb_add_show", which covers both the long and short forms. The value pb_clear_list, compared ASCII-insensitively like the names, empties the list; any other value is appended. After each call the list must equal pb_show_conditions or pb_hide_conditions according to hvfuzz::sameStrings. That covers repeats, clears mid-sequence, and empty values being appended as they are.

For the conversion table path, the answer may be Ok or ar_CallFileNotFound. The path should be kept either way, so I'll read ar_ProcessBookParms.pb_conversion_table_path, treating a null pointer as empty. Ok must then hold exactly when that kept path is non-empty and the file exists. This ties the answer to stored state rather than to the raw input, so it still works if the plug-in normalises the value. Whether it really stores a value that isn't found is something the plug-in's code still needs a look to confirm; this check asserts it.

The header comment should list these new promises alongside the existing ones: conditions added or cleared, the table path kept, and Ok only for real work. The tests this adds are the oracle itself. The fixture assertion guards the ProcessBook premise, and a plug-in answering Ok without a modal, or storing conditions wrongly, now fails on the first input that exercises it.